The thermal-model scan sources and their tests do not match the project's formatter style. Some lines are wrapped well short of the line width, at least one in the benchmark runs past it, one include in the test file is out of order, and trailing comments on struct fields sit one space from the code instead of two. Every later edit to these files therefore picks up unrelated reformatting noise. The wanted outcome is that all of these files come out exactly as the formatter would produce them, with no change at all to behaviour or test coverage.

Right now the test file, the scan engine source, the kernel header, the public scan header and the benchmark each differ from what the formatter produces. In the test file, "thermal/model_formula.h" comes before "thermal/engine/scan_kernel.h", which is not sorted order. The signatures of expectScansAgree and referenceLaneSums break after the second parameter even though more would fit on the first line. The EXPECT_EQ that compares against computeThermalModelWith splits its argument list across two lines. The case tables in ParametersWithoutAModelGiveTheReferenceStatus and in noisySpectrum are packed three to a row, with padding that a formatter would not choose. In the header, the longest field of ScanChannels and of ChannelRun has a single space before its //. In the benchmark, the first line of benchmarkScan's signature is longer than the rest of the code allows.

The cause is simple: the formatter has not been run uniformly over these files. Some code was wrapped at a narrower width, and some went over the limit. Judging by how the rewrapped lines fill out, the limit is probably around 100 columns. I still need to confirm this against the project's formatter configuration rather than guess it.

I will run the formatter over the affected files and accept what it produces. I will not hand-adjust the lines. Hand-tuning the alignment would only put the files back into a state the tool fights on the next edit. A formatted tree is useful only if running the formatter again changes nothing. The same reasoning decides the include order: I take the sorted order the tool gives, not a grouping I would pick myself.

Nothing here may change meaning, so I need to check a few spots carefully.

- **Include order.** The reorder in the test file moves model_formula.h after engine/scan_kernel.h. If either header depended on the other being included first, the build would break, or worse, pick up a different overload. Both headers should be self-contained, and the build will show whether they are.
- **Case tables.** The rows of the case tables are only rewrapped. I must make sure no entry is dropped, duplicated or reordered. This matters most in kUnusual, because cases.pick selects an entry by index. A change in order would quietly change which unusual value each seeded run injects.
- **Designated initializers.** In scanTables, the initializers for tables.channels only shift their indentation by one column. The field order must stay the same, since designated initializers have to follow declaration order.
- **Call sites.** Rewrapping the calls to scanTemperatureLanes, scanChiSquareWith and scanBlock must keep every argument in the same position.

Other files beyond the ones I have open may have the same drift. If a formatting check runs in CI, it will flag anything I miss, so I will run the formatter across the whole source tree, not just the files I noticed.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. That includes the FastModel status comparisons, the scan agreement across vector units and thread counts, and the ScanKernels test that compares model sums and chi-square bit for bit against the reference in double. All of these should pass unchanged. Beyond that, I will pin down two things: a second run of the formatter must leave every file untouched, and the benchmark must still report the fast results as the same as the reference.